The animator's host interface declares its own copy of the control's render-gate method, so PostMessage (used for message 39 requests) is specified separately here and in the control's render-gate contract. The host should take the render gate from a single shared definition, so the signatures cannot drift apart.

Today IVMapAnimatorHost is a standalone abstract class. It has its own virtual destructor and a pure virtual PostMessage(uint32_t id, uint32_t wparam, int64_t lparam), described as the control's render gate for message 39 requests. The same gate is probably declared in MapRenderGate.h as IVMapRenderGate. A control that implements both then satisfies two identical declarations. Any change to the gate's signature has to be made twice, or the two silently diverge. I will make the host derive publicly from IVMapRenderGate and drop its own PostMessage and destructor. That keeps a single declaration, and the host stays usable wherever only a gate is wanted. The alternative is to keep the duplicate and add a comment, but that does not stop the drift.

Dropping the destructor is fine only if IVMapRenderGate declares a virtual one, and I still need to check that. I also need to look at the implementers of the host: any that already inherit IVMapRenderGate separately could end up with an ambiguous or doubled base. The animator's calls to PostMessage through the host should compile unchanged. A test with a fake host should check that message-39 posts still reach the gate.